Opening a large zip archive uses far more memory than the directory itself needs. As central-directory entries are read one by one, the list keeps growing and is moved, so at times the whole old list and its new copy are held together, and each entry's details and name are also copied. Peak memory for big archives should stay near the directory's real size.

Right now ReadDirectory reads each entry into a reused info and name, then hands both to AddItem as const references, which copies them into a new Item that is pushed onto FItems. Nothing reserves space up front, so the vector reallocates as it grows, and each reallocation briefly holds both the old and new buffers. I will reserve before the central-directory loop, using the end record's TotalEntries, or the Zip64 count when the classic field is 0xFFFF and the Zip64 count is nonzero. I cap that count at size / 46, because each central entry takes at least 46 bytes and a corrupt count must not trigger a huge allocation. I add an eighth plus 64 as slack for files added in the same pass. The local-scan path gets no reservation, since it has no count to start from.

AddItem will take its arguments by value so the reader can move info and name in. This only works if ReadLocalEntry and ReadCentralEntry fully reset both for every entry, and I still need to check that. Tests should cover a many-entry archive, a Zip64 count, a bogus oversized count, and that delete marking is still applied correctly.